The unsaved-study flag does not track real changes. Pressing OK in Configure… without editing anything marks the study unsaved, so the user gets needless "discard?" questions. Loading a sample file, importing external samples or starting a new pre-processor section leaves the study looking saved, so that work can be thrown away without a prompt. Loading a post-processor file keeps the old project file name, so a quick save would write that unrelated study over the user's project. The flag should be set exactly when the study differs from its file, and a post-processor file's study should have no project file.

Today `MainController::configure()` runs the prep editor on a copy and, whenever the editor returns 1, installs the copy with `setPrepKeepingSample` and sets `unsaved_ = 1` unconditionally. Model selection probably behaves the same way. The opposite problem shows up in the flag table: loading a sample file or importing external samples ends with the study flagged as saved, and a new pre-processor section does not set the unsaved flag either. Also, `loadAnalysisFile` installs all three sections but leaves the configuration's file name as the old `.psc`, so the test asserting "the project file stays" encodes a behaviour that invites overwriting the wrong file.

The root cause is that "unsaved" is set by which command ran rather than by whether the study now differs from what is on disk. I want the rule to be that only a real difference counts. For configure, I compare what the project file would hold for the prep section before and after the editor. The comparison covers factors, design, fixed flag, sample file name and sample size, but not the rows themselves. A text rendering (`prepDefinitionText`) is simpler than a field-by-field equality and costs the same whatever the sample's size. I do the same for the model choice with `modelChoiceText`. If there was no prep section before, any OK counts as a change.

There is a trap with default truncations. They are process-wide and the editor windows modify them, so a cancelled editor has to restore the ones the study had. Otherwise a cancel would leak state into later factors and could make a later comparison differ. The held-sample logic stays as it is: a sample that still fits the factors is held, and `samplesOutdated_` is 0.

Loading a sample file or importing external samples creates a study that is in no project file, so both should mark the study unsaved. That changes the test baseline. After `loadSampleFile` the tests now call `markAsStart()` to declare the loaded state the reference point; that applies to the flag table's setup and to the stopped/failed generation tests. `newPrepConfiguration` should mark the study unsaved, probably only when there was something to replace. A post-processor file is a whole study of another file, so the project file name becomes `Configuration::kNoFile`. Quick save is then not offered, and the window title names the analysis file instead. Because that loaded sample is now unsaved, the panel asks the "Discard current configuration and load a new one ?" question before the post-processor load. The file-commands test expects three boxes now, not two.

`FailedSaveKeepsTheOldProjectAndStaysUnsaved` relied on `selectModel()` dirtying the study with no edit. Under the new rule it needs a scripted `modelEdit` that changes the executable, and the hook is cleared afterwards so later steps are unaffected.

The tests should pin down that configure OK with no edit leaves every flag clear, while editing the sample file name sets the unsaved flag. New prep, import and sample-file load should all end unsaved. Post-processor loads should forget the project file in both `OnlyTheStudyOfTheProjectFileKeepsIt` and `AnalysisFileInstallsAllThreeSections`. The cancel row must still show nothing changed.